A third rhyme book, 中华通韵 (zhty.dat, 16 groups), is being supported alongside 平水韵 and 中华新韵. The dictionary-loading fuzzer today only feeds arbitrary bytes as psy.dat and zhxy.dat. It should also cover the new book's file, so a malformed zhty.dat is exercised for crashes and for answers that disagree with the file-order scan.

The fuzzer writes the same input bytes to the Pingshui and new-rhyme file names. It then calls CheckAnswers once for RhymeSystem::Pingshui and once for RhymeSystem::NewRhyme. Each call compares every answer of the loaded dictionary with the scan through its records in file order. The dictionary is gaining a third system, CommonRhyme, with its own file name and a commonRhymeGroup field in Answer. Its packed answers are widening to 32 bits, with the new group in bits 13–17. That packing and Overlay's clipping rule, which keeps a group only when it is at most kCommonRhymeGroups, are exactly what a fuzzer should stress against the reference scan.

So I write the bytes to kCommonRhymeFileName as well. I replace the two explicit calls with a loop over all three systems, which matches the loop the marking fuzzer is getting. CheckAnswers probably needs a look to be sure it compares the common-rhyme group through Answer::groupIn or the new field. Otherwise the third pass would check nothing new. I also update the header comment to name zhty.dat.